The job class is built from a long positional list: page URL, title, id, a status callback, a progress callback, the two folders, the quality and a convert flag. It reports through two separate callbacks, and callers can only tell a failure by matching text. The job's construction is moving to a grouped set of options and a single event sink. The conversion tests still build jobs the old way and have to follow, while the texts they check stay the same.

Right now the conversion tests construct `core` directly with nine positional arguments. `collectStatus` gathers each status string into `texts`, and `ignoreProgress` discards progress. That happens in two places, `jobWithMovie` and `FailureKeepsTheEarlierMp3AndSaysSo`. The constructor now takes a `JobOptions`, an id and a sink receiving `JobEvent`s, and I believe it also accepts an optional cancel token. The old call sites no longer compile. I'll add one local helper that fills the options (page URL, title, quality, both folders, convert set to true) and builds the job with id 3 and a sink. Both sites then share it and don't have to repeat the field assignments. The shared test header gains a similar `jobOptions` helper. Here a small local one that only ever converts reads more plainly, and it keeps the sink tied to this file's `texts`.

The sink appends every text an event carries, through `event.texts()`. A failure event therefore still yields the "done" line followed by the error, and the expected lists `kConverted` and `kFailed` stay as they are. That is the point the tests should hold: the new event form must reach the status channel as the same sequence of texts as before. Progress events probably carry no texts, and in that case the sink drops them just as `ignoreProgress` did, though that still needs checking in `JobEvent`. The constructor now also passes the title through `safeTitle`. The titles used here are plain, so the file names the assertions expect should not shift.